Every test suite keeps its own copies of the same helpers. Each one creates the Qt application in its own way, has its own loop that turns events until a condition holds, its own packet client that records what was sent, and its own message-box recorder. The two-window room chat tests do this too. The copies have already drifted apart in naming, in how they create the app and in whether they put the previous message boxes back. I want these tests on one shared set of helpers, so that every suite starts the app, waits and records the same way.

The two-window room tests pull their helpers from a UI test header. `Member` calls `testing::ensureUiApp()`, and its waits use `runUntil` through a using-declaration. It builds a `protocol::testing::RecordingClient`. `Sent(cmd)` walks `client->Calls()`, copies the first four bytes of each record into an int32 with `memcpy`, and keeps the records whose value matches. The shell and room fixture headers each do the same things again in their own forms: `ensureGuiApp`, `EnsureApp`, `RunUntil`, `ScriptedPeer`, and two different `RecordingBoxes`. The shell's app setup also prepares the web engine and sets shared OpenGL contexts before it creates the `QApplication`. The room copy does neither, even though these tests render `TEwebView`s.

I'll move this file onto the common support helpers: `orv::testing::EnsureApp`, `RunUntil`, `FakePacketClient` and `RecordingBoxes`. The window's header is now `room/ui/room_window.h`. I still need to confirm it declares `TfrmbMainForm` and the accessors the tests use. I'll qualify every helper as `orv::testing::...` instead of writing `testing::`. This code sits inside `orv::room`, and `orv::room::testing` also exists, so an unqualified `testing::` would resolve there rather than to the shared namespace.

`Sent` becomes a filter over `client->SentWith(cmd)`, so the fake client does the command matching and each test file stops decoding the header by hand. I still have to check that `SentWith` reads the command the same way the old code did: the first four bytes, little-endian as stored, and records shorter than four bytes never match. The shared client's record is probably a byte container and not a `std::string`, so I build each string from its begin and end iterators. That keeps `Sent` returning `std::vector<std::string>`, and `Relay` and the other callers need no change.

The whisper-to-everyone test currently defines a local `Boxes` struct, installs it with `setMessageBoxes`, and restores the previous one only on its last line. If that test ever stopped early, the recorder would stay installed for later tests. The shared `RecordingBoxes` installs itself when it is built and restores the previous boxes when it is destroyed, the way the shell copy does. So I drop the manual install and restore. Its records are structs with caption, text and icon, not a `QStringList`. I'll assert the count is one before reading `boxes[0].text`, so a missing box fails cleanly instead of indexing past the end.

The other test files need the same move. The room fixture header drops its own app function and its own boxes recorder and no longer swaps the boxes in its constructor and destructor. The shell header drops its app, wait loop, boxes recorder and scripted peer and brings the shared names in with using-declarations. The foundation tests switch to `orv::testing::EnsureApp()`. Because the shared app setup now serves the room tests too, it should do the web engine preparation before the app exists, as the shell copy did. I should check that once it is centralised. I'll also rewrap a few long lines to fit the formatter's width.

No test behaviour should change. The two-window tests should still see chat arrive in the right view and filtered words shown as "**". Sends that come too fast should still be refused, leaving exactly one 1042 record. A whisper to everyone should still show exactly one box with its text, leave the typed text in the input, and send nothing. If the suites pass both on their own and together, and a later test still sees the real message boxes, the shared helpers are a faithful replacement.